When a picture file is neither JPEG nor PNG, the message calls it "not a JPEG or PNG photo", in both Japanese and English. That is the wrong word. The file need not be a photo at all, so it should be called a picture. Users should see accurate wording for the file they picked.

In planPhoto, the code reads the source bytes with photoBytes and sets into->suffix from pictureSuffix. If the suffix comes back empty, it returns cannotRead with the text "JPEG か PNG の写真ではありません" / "not a JPEG or PNG photo". That wording claims the file is a photo of some other format. When pictureSuffix finds neither JPEG nor PNG, all we really know is that the bytes are not a picture we accept, and the file may not be a photograph at all. So I am changing the noun in both languages to 画像 / "picture". That matches the pictureSuffix and storedPicture naming beside it.

Only the message changes. The check, the storedPicture test and the fields it fills stay as they are. Any test that matches this message text probably still expects "photo" and needs a look. A test should pin down that feeding a non-JPEG, non-PNG file gives the "not a JPEG or PNG picture" reason through cannotRead.